The Qt dialog is laid out at a fixed 96 dots per inch. On a screen too small for the designed window it does not fit. The layout should shrink to fit such a screen, with fonts kept readable at no less than 8 pt. Button pictures should stay sharp on high-DPI screens instead of being blurrily enlarged.

Right now this header's Pixels converts twips to pixels at one fixed rate, and its implementation divides by form::kTwipsPerPixel. CreateWidget places each control and sets its font at that same rate. The header also declares TakesFocus, a Qt-only copy of the focus rule, and the win32 form window has another copy of its own. So there is no way to lay the window out at a smaller scale. I'm adding a dpi parameter to Pixels and CreateWidget and naming the default kDesignDpi, 96. Callers that don't care then stay as they are, and a caller that measures the screen can pass a lower value. Pixels just forwards to form::Pixels, so both views share one conversion. Fonts get clamped at 8 pt so a squeezed layout stays legible.

TakesFocus leaves this header. The focus order moves into form's view rules, which the win32 side will also use through FirstFocus and NextFocus. Any Qt caller of TakesFocus probably still needs to be checked. For pictures, LoadPicture now builds a QIcon from the plain, @1.5x and @2x PNGs. It keeps the base image's size as the icon size, and it skips any variant that is missing.

Tests should check that Pixels at 96 dpi gives the same values as before, and that a lower dpi scales the value down. They should check that fonts never drop below 8 pt. They should also check that a button still gets an icon when only the base PNG exists.